The SSE encoding kernels, and their AVX2 and AVX-512 siblings, do not match the project's formatting. Many lines run past 80 columns, continuation arguments are misaligned after long qualifiers such as BQ_TARGET_SSE BQ_ALWAYS_INLINE, and some banner lines are the wrong width. This makes formatting checks and reviews noisy. The header comment of the SSE file also says eight source units are handled "per step", which is not true of every loop. I want these files formatted consistently and the comment made accurate, with no change to what the kernels compute.

This is a layout and wording cleanup, not a behaviour change. In the SSE kernel file, several statements run past 80 columns: the blend that builds `lo` in `encode8`, the `h` mask, the `w` computation, `cls`, the first line of `wideLanes`, and the `pairs` popcount in `sseUtf32To16`. The continuation lines of `encode8` and `encodeWide8` are indented as if the return type were shorter than `BQ_TARGET_SSE BQ_ALWAYS_INLINE int`, so they line up with nothing. The sibling AVX2 and AVX-512 files have the same kind of drift. They also have banner lines one column too wide and a `BQ_TARGET_AVX512` macro whose backslash is not aligned. The likely cause is that these files were edited without running the formatter.

I'll reflow everything the way the project's formatter would, which is probably clang-format at 80 columns. Where the qualifiers leave too little room for `encode32x8`, the name moves to its own line after the return type and the parameters fit on one line. For `sseUtf16To32` and `sseUtf32To16`, the parameter lists are simply repacked. I'm not hand-tuning any layout, because the goal is that rerunning the tool leaves the files unchanged. Restructuring expressions into named temporaries to make them read better would also fix the line length, but it would mix real edits into what should be a whitespace-only change. So I'll leave the expressions exactly as they are.

The one wording fix in the SSE file is the header. It claims eight source units per step, but `sseUtf32To8` has an ASCII fast path that loads four registers `a`, `b`, `c`, `d`, stores one packed 16-byte result, and advances `p` by 16. "In blocks of eight source units" describes the general kernels without contradicting that path. The shared tables header also gets its comment tightened. It now says the squeezing shuffles serve the SSE and AVX2 kernels at one shuffle per 16 bytes, and it describes `Splat` as a vector constant kept in memory. That wording probably needs a quick check against how the AVX-512 file builds its constants, so that nothing claims more than is true.

The place a reflow could go wrong is the `pairs` expression in `sseUtf32To16`. It ORs two `_mm_movemask_ps` results, the second shifted left by 4. Shift binds tighter than `|`, so it means `ma | (mb << 4)`. When I split it across lines, the `<< 4` has to stay attached to the second movemask call, and the `static_cast<unsigned>` and `__builtin_popcount` parentheses must still close in the same places. Getting that wrong would miscount surrogate pairs and break the room check `tEnd - q < 8 + pairs`. The blend in `encode8` has the same risk: `ge80` must remain the third argument of `_mm_blendv_epi8` and must not slide into the inner `_mm_or_si128`.

Nothing outside these files should need to change. Every identifier, signature and attribute stays the same; only whitespace and comments move. I'll still build with each target attribute enabled, because a stray edit inside an intrinsic call would only show up at compile time for that ISA.

For verification, the existing conversion tests should pass with no edits. That matters most for the UTF-32 to UTF-16 path with astral characters, which exercises `pairs`, and for UTF-16 input containing surrogate pairs and a trailing high surrogate, which drives `encode8`. Running the formatter over the three kernel files afterward should produce no further changes. Comparing the object code before and after is a cheap way to confirm that nothing semantic changed.